The colour scale and the contour scale each work out their bands the same way. Each snaps the lower bound down to a multiple of the step, then counts how many bands are needed to reach the upper bound, with at least one. That arithmetic, tolerances included, is written out twice. If the two copies drift apart, the filled colour bands and the contour levels will disagree on the same plot. Please consolidate this so both scales share one definition of banding and behave exactly as they do today.

Right now `make_colour_scale` picks a step, using `round_step(high - low, 8)` when the range is non-empty and 1.0 otherwise. It then sets `low` to `floor(low / step + 1e-9) * step` and `band_count` to `max(1, ceil((high - scale.low) / step - 1e-9))`. Inside its search loop over powers and the factors 1, 2, 2.5 and 5, `make_contour_scale` builds a candidate `ColourScale` with the same three assignments, written slightly differently. The only real difference between the two is how the step is chosen. The banding given a step is identical.

I'll put a small helper in the anonymous namespace that takes low, high and step and returns the filled `ColourScale`. Both callers then reduce to choosing a step and calling it. Keeping it file-local means the public interface doesn't change. I'm not merging the step-selection logic, because the two scales choose steps for different reasons: a fixed target of 8 for colours, and a best fit to about ten contour levels. The helper must keep the 1e-9 nudges exactly, including their signs. They stop values that sit on a band boundary from being pushed into an extra band or dropped from the last one. It must also keep the minimum of one band.

A test should pin down that the outputs don't change. That means identical step, low and band_count for ranges that start exactly on a multiple of the step, for a degenerate range where smallest equals largest, and for mixed-sign inputs. For the contour scale, the chosen step should stay the same on a few representative ranges.